Adding a payload item whose heat pushes the heat total past its range stops the add, but the payload tonnage and cost totals have already moved. The totals no longer match the table and list. A failed add should leave every total exactly as it was, so the window stays consistent and the user can carry on.

CountAmounts updates the totals one at a time: PayloadTonnage, then PayloadCost, then PayloadHeat, then the energy and turret tonnages. An overflow stops the operation. PayloadHeat is an Int16, so it is the likely one to overflow, but it is updated third. By the time the heat sum fails, tonnage and cost already hold the new values, and the window is left half-updated. A removal with sign -1 takes the same path, so it has the same weakness. I will first work out every new value into locals, including the conditional energy and turret tonnages, and store them only after all of them have succeeded. If any sum throws, nothing has been written. This is simpler than catching the failure and rolling back, or checking each range by hand. It also covers a Currency overflow, not only heat.

The function still applies item.Tons, Cost and Heat scaled by sign, and it still uses the same Energy and Turret tests. I still need to check where the add path calls CountAmounts relative to the table and list insertion, so those also stay untouched on failure. The test should add a 20000-heat energy item once, take a snapshot, and add it again. The second add must leave the snapshot unchanged, and the payload must stay in step.